In the channel editor, a right click on the channel grid is only checked on a cell: the test confirms the channel menu appears there. It does not check a right click on a column header, where the grid library's own header menu should appear. It also does not check that a single click opens only one menu, rather than, say, the channel menu and the header menu one after the other. I want both places covered, each expecting exactly the one menu that belongs there. A doubled or wrong menu would otherwise go unnoticed in the editor.

Today the channel editor test opens the form with one channel shown and hooks OnPopup of the component named "ChanPopup". It right-clicks the name cell of row 2 in tvChanTable and queues a single Escape for the next idle. It then asserts that a flag was set. That proves the channel menu appeared, but it proves nothing else. If a header menu or a second copy of the channel menu also popped up, the flag would still be true. The single queued Escape would also close only the first menu, so a second one could hang the pump or leak into later tests. Header clicks are not exercised at all.

The grid's popup component keeps built-in menus alongside the grid's own menu. The header click should reach the library's standard header menu, a TqvGridStdHeaderMenu, while a cell click should reach ChanPopup. To tell these apart I record every opening in order, as a vector of names, instead of using a boolean. The assertion then becomes an equality with a one-element vector. That rules out "none", "wrong one" and "two" in a single check. To find the header menu, I walk the popup menu infos of GetGridPopupMenu()->GetBuiltInPopupMenus() and take the first entry whose menu is a TqvGridStdHeaderMenu. The test asserts it exists before hooking its OnPopup.

Closing has to keep up with however many menus open. I replace the one-shot idle hook with an idle handler that compares a closed counter with the size of the opened vector and presses Escape once per unclosed menu. An unexpected second menu therefore gets dismissed too and shows up in the recorded list. The test does not block. The handler is still cleared after Pump, as before.

Both places share everything except the click point, so I turn the test into a parameterized one. Each case carries a name, a place (cell or header) and the expected menu label. PrintTo and TCaseNameFromDescription give readable case names. The cell point still comes from CellPoint. For the header I need a screen point. I recalculate the view info, so header bounds are current, and look up the header item for the CH_NAME column. I take the centre of its bounds and convert it through the site's ClientToScreen, mirroring how the cell point is produced.

Fixing the grid component itself is separate work. Its own tests cover one menu per right click across header, cell, footer, group box, indicator and empty area. Here I only pin the editor's behaviour. A cell click yields exactly ["ChanPopup"], and a header click yields exactly ["header menu"]. The comment above the test grows to say each click opens that menu alone.